Shutting down the agent while a print file is still uploading to the printer is slow or stalls. Today the remote-print and thumbnail components are closed first, and the printer connection and command channel only afterwards. An upload in flight therefore keeps running while we wait on it. Shutdown should be prompt: closing the agent should stop incoming commands and cancel any running upload before the components that depend on them are torn down. While in this area, the repeated boilerplate that turns a printer request's result into a plain status should be written once.

`Agent::Close` first requests a stop on every task in `mTasks` and clears them. It then closes `mRemotePrint`, `mThumbnails`, `mChannel` and `mPrinter`, in that order. `mRemotePrint` does its upload through the `hooks.upload` lambda, which calls `mPrinter->UploadGCodeFile`. Closing the remote-print component probably waits for its own work to finish. If an upload is running at that moment, that wait lasts until the whole file has gone to the printer, because nothing has told the printer side to stop. I expect `mPrinter->Close()` to cancel an upload in progress, so the fix is to close the printer before the components that use it.

The new order is `mChannel`, then `mPrinter`, then `mRemotePrint` and `mThumbnails`. Closing the channel first means no new command reaches the dispatcher during teardown, so nothing can start a fresh upload or thumbnail request. Closing the printer next aborts the upload, and `mRemotePrint->Close()` then finds its work already failing out. I am adding a short comment on the printer line so nobody moves it back.

There are some edge cases. A hook might run after `mPrinter` is closed, for example `printStart`, the thumbnail requests or `getDirectory`. The `Send...` calls should then return an error rather than crash, and that still needs a look in the printer class. Callbacks that are pending when the printer closes should also be dropped or failed, not left dangling. The null checks on each member stay as they are, so a partly built agent still closes cleanly.

The cleanup is mechanical. Four lambdas, `printStart`, `fileThumbnails`, `fileMetadata` and `getDirectory`, each repeat the same three lines: call a printer request returning `common::Result<int64_t>`, return its error if it failed, otherwise return an empty status. One could change the printer API to return a `Status`, but the request id is probably used elsewhere. A template over any result type would be more than this needs. A small file-local function taking `const common::Result<int64_t>&` does the job, and each lambda becomes a single return. The explicit `-> common::Status` annotations can go, since the deduced type is the helper's return type. The `refreshAms` lambda follows a different pattern and I am leaving it alone. Separately, `checkGcodeName` is moving out of the remote-print code into its own gcode paths header. Its includes need updating, but nothing in this file depends on that.

A test should start an upload that blocks, or is slowed down, through the printer, call `Close`, and assert that it returns promptly and that the upload ends with an error rather than finishing. A second check should confirm that the wrapped hooks still pass a printer error straight through as a status and return success when the request succeeds.